When the single-instance check cannot work out whether another CD player is already running, the player starts anyway and runs unguarded. It should refuse to start in that case and show the user an error explaining why.

Right now main calls instance.start() and compares the result only against Role::Secondary. If it is Secondary, a message box says only one player can run and the process exits with 0. Every other result falls through into normal startup. That includes any outcome where the single-instance mechanism failed to determine the state. Two players could then end up writing the same settings store and disc files. The enum probably has a failure value besides Primary and Secondary, but I should check its definition before relying on that.

I keep the role in a local variable so I can test it twice. Secondary keeps its existing message and exit 0. Then anything that is not Primary gets treated as a failure. Checking "not Primary" is better than matching a specific error value, because it also catches any role added later. In that case I show an error-icon message box that appends instance.error() so the cause is visible, and I return 1. I still need to confirm that error() returns a std::string and is filled in on failure. A test should check that a failed start exits non-zero without starting the player, and that Primary and Secondary behave as before.